StampIT's cached Java archives are checked only for existence. A truncated download, or a folder or link sitting under a jar's name, counts as installed, so every later run fails until the user clears the cache by hand. Broken cached jars should be detected and fetched again.

In collectJars, each name in kJarNames is joined to Paths::stampitRoot(). Today exists(path) alone decides whether the jar goes into jarPaths as a short path. Anything at that path passes. That includes a half-written file from an interrupted download, a directory, or a link. The Java launch then fails every time, and because the entry is still "present" nothing ever repairs it. The fix is to accept an entry only if it is present and also a whole archive. I'd reuse a JnlpDownloader check for this, cachedArchiveIsWhole, rather than write separate size or extension logic here. Keeping the validation next to the downloader keeps the two in agreement.

A rejected entry goes down the existing missing path: it logs missingPrefix, and sets allThere to false, which should lead to a fresh download. I'd add an extra warning when the file exists but is not whole, so the log tells that case apart from a plain absence. Tests should put a truncated jar, a directory, and a link in the cache and check that each one is re-downloaded and that the warning appears.